The updater test fixture accepts a bundle identifier that every test leaves at its default. Because of that it stores its own copy of the identifier and builds the app info dictionary conditionally, all for a variation no one uses. The fixture should always describe the same Quillmere 1.0 (build 100) app with the fixed test identifier, so the setup is simpler to read and maintain.

Right now UpdaterWorld's constructor takes a bundleIdentifier that defaults to kBundleIdentifier and keeps it in m_bundleIdentifier. It builds a QVariantMap with the name, version and short version, adds CFBundleIdentifier only when the argument is non-empty, and passes the map to MainBundle::setInfoDictionary. defaults() then looks up the preferences domain by m_bundleIdentifier. Tests probably only ever use the default, so the empty-identifier branch and the stored member are dead flexibility. The feedLines() helper and its QRegularExpression include also look unused and can go from the header.

I am making the constructor take no arguments. It passes a single literal dictionary that always includes kBundleIdentifier, and defaults() reads that same constant. This way the info dictionary and the preferences domain cannot drift apart. I am keeping fakes.install() and the reset of the shared updater as they are. I still need to check that no caller passes an identifier or relies on the missing-identifier case. Existing tests should show that defaults() and the feed URL both use kBundleIdentifier.